The comments on the shared messaging types (ChatSessionPtr, MsgPartsList, MucParticipantList) are plain `//` comments, so the Doxygen-generated API reference leaves these typedefs undocumented. Make them, and the header itself, appear in the generated documentation. Users browsing the reference need to see what these types mean.

This header defines three typedefs used by the session, sender and group-chat classes: ChatSessionPtr, a shared pointer that keeps a session and its channel alive; MsgPartsList, the Telepathy message parts with the header at index 0; and MucParticipantList, the member list carried by MucChatSession's signals. Each already has an explanatory comment, but written with `//`, so Doxygen skips it. The other public headers are probably being converted to `//!` at the same time, so this one should match. I'll keep the wording and simply switch each typedef comment to `//!`.

There is one catch. Doxygen only documents free typedefs at namespace scope when their enclosing file is documented, so I also add a `\file` block near the top that says what the header holds. The Q_DECLARE_METATYPE lines and the includes stay as they are. No behaviour changes. The useful check is a Doxygen run with warnings enabled: it should show no undocumented-member warnings for these three typedefs, and they should appear on the file's page.